Formula parsing runs once per distinct formula text, and a sheet can hold around a hundred thousand of them, so parsing time matters. It should get faster, especially for the common case of plain-ASCII formulas, without changing what any formula parses to. The parser tests need to keep up with the reworked expression tree. They also need to show that results are the same whether a body is plain ASCII or contains other characters. That covers Unicode white space, control characters, non-ASCII text literals, invalid bytes inside literals, and a stray leading "=".

The test helper `show` renders an expression tree as a string. Today it reads a literal's text through `e.text.as_text()`, the call name as the string `e.name`, and the arguments through the vector `e.args`. The parser now builds a finished formula as one allocation sized from its tokens. Because of that, text literals in the tree are reached through a pointer to a `Value`, and a call's name and arguments become accessors. So `show` has to switch to `e.text->as_text()`, `e.name()` and `e.args()`. It still produces the same rendering, so none of the expected strings change.

The risk in this speed work is that there are now two tokenizers. A byte-level one handles bodies that are all ASCII and emits views into the body. The existing code-point tokenizer handles everything else. If they disagree, the same formula gives a different result depending on whether a non-ASCII character appears anywhere in it. The byte path takes its idea of ASCII white space from a table built from `model::is_unicode_space`, so in principle the two agree. I want the tests to enforce that rather than assume it.

The cheapest broad check is to run every case a second time with a trailing no-break space appended. That character is white space, so it means the same formula, but it is non-ASCII and forces the code-point path. Each ASCII case then checks both tokenizers against the same expected tree or error. Bodies that are already non-ASCII, such as "é", simply stay on the code-point path.

I also add targeted cases. An accented letter in a text literal should round-trip. An em space between tokens should be skipped. Vertical tab and tab should count as white space. The control byte 0x1c should not count as white space, so its formula is an error. A lone 0xff byte in a literal should read as U+FFFD. A body starting with "=" should be an error, since the leading "=" is stripped before parsing. These cases pin down exactly which characters each path treats as white space and how a bad byte is handled.